The balloon system's tests leave several boundary behaviours unpinned, so an off-by-one or a flipped comparison could pass unnoticed. It should be checked that a layout already chosen as 0 is kept, and that the value a pop leaves is right at the edge of what a word can hold. The bank must end in the base bank and the bob phase must carry on to the next frame. The full-cursor warning must come once only, and time balloons must blink only below zero worth. The base bank must close only when balloons ride, and hostile course tables must leave the moving count alone.

The existing tests cover the balloon step's main paths well, but most of them sit on one side of each boundary. The layout choice table has a row where an earlier choice of 1 is kept. It has no row where the earlier choice is 0. Because -1 is the "not chosen" marker, 0 is the value most likely to be confused with "nothing chosen yet." I want a row with the same setup as the others and a stored choice of 0, and the expected result should be 0.

The pop-ending tests check early counts only. A pop that ends at play frame f should leave 16 - f in the balloon's state word while that still fits a signed word, and -1 once it does not. The interesting frames are therefore 32783, which gives -32767; 32784, which gives -32768, the absent state the demo renews; and 32785, which gives -1. I will drive each one by setting the frame, putting 15 into W_BALLOON_STATES (probably the last count before the pop ends), and stepping once. Each row gets a fresh SetUp so the rows do not share state.

Two facts about a plain step are only half-checked today. The test-off path already checks W_DL_LAST_HEADER. It should also check that W_DL_LAST_BANK ends at 0, the base bank, and it should seed that value with 5 first so a step that never touches it cannot pass. The standing-balloon test computes the expected phase after SYNTH_BALLOON_STEP but never reads the stored phase back. I will compare the word at W_BALLOON_PHASES + 4 with the phase truncated to 16 bits, so the next frame is shown to bob on from the stored value.

The guard-line test captures stderr once around both runs and compares the total with a single message. That does imply only one of the runs speaks, but the assertion reads as if it expected one message per run, and a failure would not say which run misbehaved. I will capture stderr inside each run, add SCOPED_TRACE, and expect the message on run 0 and an empty string on run 1.

For moving balloons, the boundary is the sign of MO_VALUE. I will try -1, 0 and 1 at frame 0x40, presumably a frame where the blink shows. Only -1 should draw model 739. Values 0 and 1 should draw SYNTH_MOVING_MODEL_BASE + 1. For W_MOVING_BALLOONS, I will try -1, 0 and 1. Words 2 and 3 of the written list should be DL_LINK and DL_END exactly when the count is positive. The moving entry should appear only then, and the entry count should be 8 plus the count clamped at zero, so a negative count cannot add or remove entries. This pins down a strict greater-than comparison, not a non-zero test.

Finally, the hostile-table test already checks that a bad course number leaves W_BALLOON_COUNT and W_BALLOON_TABLE at 0. I will set W_MOVING_BALLOONS to 5 before balloon_system_init and expect it to still be 5 afterwards, which shows that no moving list is read for those courses. All of these tests run against the current behaviour. If any of them fails, the production code probably needs a look rather than the expectation being loosened.